File names shown in the transfer progress dialog's title run together with the surrounding words ("Moving moved", "Copying big"). A right-to-left or otherwise odd name can reorder the text around it. Each name in the title should be shown as its own isolated unit, so the title reads correctly whatever the name contains. The transfer tests should expect that.

The transfer tests check the dialog title as a plain join of the verb and the name: "Moving moved" in dialogFollowsAMove and "Copying big" in longCopyLeavesTheWindowAlive. The project is starting to wrap shown names in Unicode first-strong isolate (U+2068) and pop directional isolate (U+2069). The drive list already does this for the mount point and the label, so the progress dialog's title will probably go through the same helper. After that, the exact comparisons in these tests no longer match. The fix here is to make each test expect the name wrapped in those two marks, with the verb left outside them.

These tests use ASCII names, so the only thing they pin is that the isolate marks surround the name and nothing else. The bytes-label check ending " of 128.00 MiB" and the modality checks stay as they are. The dialog code still needs a look to confirm that it isolates the name and not the whole title.